The command line's deletion, copy and move report builds its own summary figures, skipped count and abort decision, apart from the summary window. The two can drift. Both should take one shared account of what the last operation came to, so they always agree.

Right now TCopyThread::Summary() fills a TLogSummary straight from m_counters and m_inputs. RunOperate does the same mapping a second time by hand for each kind. It copies successCount/successBytes (or deletedCount/deletedBytes) and the failed figures into its own struct. It takes files and bytes to process from the store's recorded operation figures. It works out skipped files as processed minus done minus failed, and it clears the abort flag when processed reaches filesToProcess. That is the same logic in two places. I want the counters-to-summary mapping as a free SummaryOf overload for TCopyCounters, with a matching one for TDeleteCounters. It takes the files and bytes as arguments, so callers can pass either the thread's inputs or the recorded figures. The member Summary() then just delegates to it.

I'm not adding a copy thread method, because TOperationRun only holds the counters once the worker is done. TOperationRun needs to remember the last kind so that an Outcome() can choose the right counters. Tests should pin down three things. Skipped files equal processed minus done minus failed, and only for copy and move. A late cancel after the last file is not counted as aborted. The summary figures match what Summary() gives.